After a build run finishes, running the build again is not always a no-op. Targets whose prerequisites include a folder, such as a directory they only look in or one a FILES search scanned, look out of date. This is because the run's own writes changed that folder's timestamp after the target was written. One run should leave the build up to date.

Today `writeDependencyFile` writes the dependency text through an `AtomicOutputFile` (open, write, commit) and returns the error string if any step fails. Nothing touches the targets' timestamps afterwards. The cause of the repeated rebuild is ordering. Each file the run writes, including the targets themselves and probably temporary files from atomic replacement, bumps the mtime of the folder it lives in. That bump comes after the file's own mtime. A target that lists such a folder as a prerequisite is then older than the folder and is rebuilt on the next run, which writes again and bumps the folder again.

Ignoring folder mtimes would lose real changes, such as a new file appearing in a searched folder. I'd rather stamp every entry in `files.targets()` with the current time via `utimensat(AT_FDCWD, target, nullptr, 0)`. I do it after the dependency file is committed, since that is the last change the run makes. A failure for a missing or unwritable target is ignored on purpose: stamping is best effort and shouldn't turn a successful write into an error. This needs `<fcntl.h>` and `<sys/stat.h>`. A test should run a build whose target depends on its output folder, then check that a second run does nothing.